The desktop panel windows get their titles in two places: once where they are registered, and once in the QML that builds them. If these drift apart, in wording or in translation, closing a panel can miss a window that has no panel identifier, because that check falls back to the title. Each panel title should come from one source that matches what the window shows.

Right now panelEntry takes its title from the caller. registerWindows passes QObject::tr("Fidelity Positions") for FidelityDesktop and QObject::tr("Public Positions") for PublicDesktop. DesktopPanelWindow.qml sets its own title from windowId, so the same words exist twice. Translation may be different too: a QObject::tr call and a QML qsTr call probably use different contexts, so a translated build could produce two different strings. The close check depends on this. It uses the panel identifier when a window has one and falls back to the panel title only when it does not, and in that case a mismatch breaks it quietly.

I'll have panelEntry take only the WindowId and get its title from a shared panelTitle(id). That function returns the title the QML gives, translated the same way, and an empty string for windows that are not panels. The close-matching code can then use the same function. With the title coming from the id, registration becomes a loop over the two panel ids, so no call site can pair the wrong title with an id. I still need to check that the QML and panelTitle use the same source strings and the same translation context. A test should check, for each panel id, that the registered entry's title equals panelTitle(id) and matches the title the QML window reports, that panelTitle is empty for MainWindow and FidelityLogin, and that closing a panel still matches a window without an identifier by its title.